The raw-client verify sequence (boot mode, reset, load the words, end the load, wait for "go", then read back each word) is written out by hand inside benchRawVerify. The windows bench now needs the same raw reference, and a second hand-written copy would drift out of step. The sequence should live in one shared place that both benches use, so they send identical frames and timings.

Today benchRawVerify opens a RawClient::Device itself and does everything inline. It sends BootModeCommand, waits, sends ResetCommand, then builds one load from LoadBeginCommand and a LoadWordCommand for each word. It sleeps by load size times CharacterSeconds, sends LoadEndCommand and waits three seconds. It checks for BootLoaderReady, then counts each three-byte read-back that matches its word. Each way it can fail prints its own message: the device would not open, there was no "go", or some words did not match. The windows bench also wants to run this load-and-verify against its own modsim, so I am moving the sequence into the rawclient header as an inline loadAndVerify. It returns false on any of those three failures. The header needs to include the link frames and hold its own CharacterSeconds of 11/9600, so it does not depend on a constant in the bench.

This bench then keeps only one line of its own, "the raw client's load and verify failed". That means the finer failure reasons and the matched count are no longer printed here. I accept that loss, since the figures come from modsim's log, not from the client. The call to report with verifyFigures(modsim) stays as it is. A check should confirm that the frames in modsim's log are the same before and after the move, and that the per-word verify figures do not shift.